The two-tone signalling window computes its own size with the shared twips-to-pixels conversion, but every control inside it is placed through a separate design-rectangle helper. The window frame and its contents therefore rely on two different unit conversions, and they can drift apart when screen scaling differs. The tab strip, the encode and decode pages, the tone boxes and the reset-time picker should all be placed with the same screen-size conversion that sizes the window. The five-tone window and the shared signalling footer should be brought into line at the same time, so every signalling form lays out consistently.

`frm_2tone::Build_Controls` sizes the window with `Twips_To_Pixels(15000)` and `Twips_To_Pixels(8700)`, then positions each child through `Design_Rect`. That covers the tab strip, the two overlapping group boxes, the encode grid, the three label and pick-list pairs, the decode grid, the four tone label and text-box pairs inside `Frame_Dec_xx`, and `Label_Reset` with `Combo_Dec_Res_Time`. All of these coordinates are twips taken from the form layout. Sizing the window and placing its children therefore go through different helpers. I still need to check exactly how `Design_Rect` scales, but having two routes for one unit is the inconsistency I want to remove.

The fix is to route every rectangle through the screen-size module's twips-based geometry helper, so the window and its children share one conversion. I could leave `Design_Rect` in place and make it forward to the twips conversion internally. I would rather switch call sites to the twips-named helper. The name says what unit the numbers are in, and the same swap is needed in the five-tone form, `Tone5_Decode_Page`, and `Build_Sig_Foot` with its `Foot_Rect` helper. Those files need the `platform/screen_size.h` include added. This file already calls `Twips_To_Pixels`, so it probably pulls that header in already, but I should confirm.

The change is one for one. Each call keeps the same four arguments, including the computed ones: the label and list rows stepping by 1080 twips, and the tone columns stepping by 2340 twips from 240. No literal changes, so the intended twips layout stays as it was. Only the conversion to pixels differs. The hidden widgets, `Text_Encode` and `Combo_Decode`, are never given a geometry here, so they are unaffected. `Build_Sig_Foot` still receives `Foot()` and `Foot_Layout` as before. Its buttons and footer boxes now go through the same conversion from inside the shared signalling code.

There is one edge case. If the new helper rounds left, top, width and height separately, adjacent controls can be off by a pixel from where right-edge rounding would put them. This matters most for the tone columns, which repeat at fixed steps. The decode and encode frames share the same rectangle, 120, 480, 14700, 6100, so they will still overlap exactly whichever way rounding goes. I also want to confirm that the nested rectangles inside `Frame_Dec_xx` are meant to be relative to that frame, as Qt child geometry is. They are already passed that way, so nothing changes there.

`Design_Rect` may still be used elsewhere. Once the signalling forms no longer call it, I should search the project to see whether it can be removed or still has callers. I won't remove it blindly.

A test should build the two-tone form at a known scale and check that a few representative controls match the twips conversion on each field. Good candidates are `Label_Reset` at 10200, 4800, 2400, 255 and the last tone box at column index 3. The same test should check that the window's own size uses that conversion, so any future disagreement between frame and contents shows up. A similar check on a footer button confirms the shared footer follows along.